When a REST request names a zone in the path and also passes a query parameter with the same argument name, in any letter case, the query value should win. For example, DNSZONEREF given as a query parameter should select a different zone than the one in the path. Callers need a predictable way to override path arguments.

This REST test already creates zones and records and drives them through every HTTP method. A GET on "DNSZones/rest.example." resolves the zone from the path. What it does not pin down is the precedence rule when a query parameter carries the same argument as the path segment. That is the DNSZONEREF argument here, and it may be spelled in a different case. Requests can carry both, so the rule needs to be fixed and case-insensitive. Otherwise the result depends on the order in which the two sources happen to be merged. The argument-merging code probably still needs a look so that query values override path-derived ones, with names compared without regard to case.

For the test, I send a GET to the path for rest.example. with a query parameter DNSZONEREF set to the reference "{#4-corp.example.}". I then check that the answer names corp.example., which proves the query value beat the path. The uppercase parameter name exercises the case-insensitive match. The check goes before the delete of rest.example. Both zones still exist at that point, so a fall-back to the path would return the wrong name instead of failing for some other reason. The reference format, including the "#4-" part, is assumed to match how corp.example. is addressed elsewhere in the fixture.